Code that turns port names into COM numbers and back is copied across the provisioning tool, the Windows port map, discovery, saving and the tests, and the copies read names differently. The provisioning tool takes "\\.\COM12" in any letter case and only numbers from 1 to 9999. The Windows registry scan takes anything that starts with "COM" and parses as a positive number. We want one shared reading and one shared writing of COM names, so a port named on the command line and the same port found in the system always get the same number.

Today the provisioning code has its own comNumberOf with a regex: an optional "\\.\" prefix, a case-insensitive "COM", and one to four digits with no leading zero. It returns 0 for anything else, and badPortName and deviceKey rely on that 0. The Windows PortMap has a second comNumberOf, built on startsWith plus toInt. Discovery owns comName. TrackerSave, the listing, the sim-tracker bench and deviceKey each build the name with "COM%1". The test has yet another lambda that reads a device. These readings can disagree, and 0 does double duty as both "no COM name" and a number.

I'm moving both directions into one shared link helper. comName(int) writes a name, and comNumber returns std::optional<int>, so "not a COM name" is explicit. Callers that still need an int use value_or(0): Fleet's comNumber field and PortMap::systemNumberOf. The shared reader must keep the 1 to 9999 bound and the device-namespace prefix, because badPortName's message promises that range. deviceKey should still turn an unmapped "\\.\com3" into "COM3". The provisioning header drops its declaration. portDigit reads one selector digit, so its comment needs a note to keep it from being taken for the new reader. Tests should pin down COM0, COM10000, the prefixed form, mixed case and a plain device path.